The random helper's draws are no longer meant to be confined to 0 through 32767, but the test suite still holds every value to that 15-bit ceiling. That leaves the tests asserting a range the generator is no longer expected to guarantee, so the outdated check should go.

Right now ValuesStayWithin15Bits seeds with 987654321, takes 200000 values from Draws, asserts each one lies between 0 and 32767, and expects the largest to exceed 32700. The 15-bit window is therefore pinned both from above and from below. The state itself follows the linear congruence with 214013 and 2531011, and StateAdvancesByTheLinearCongruence already checks that. The range test is about how a value is taken from the state, and that is the part whose contract no longer holds. I drop the test outright rather than loosen its bounds. Any new upper limit would be a guess about the output mapping, and the "largest exceeds 32700" check only meant something for the old ceiling.

The remaining tests still pin what matters. The state transition keeps its exact expected values, and SeedingWithTheSameValueReplaysTheSequence still confirms that reseeding replays the same draws. I still need to look at callers of ShowRand. Any of them that scale or mask on the assumption of a 32767 maximum probably need a look, because they would silently change behaviour.